When a transform (encrypt/decrypt) fails, the failure count kept in the store is incremented. If the stored count is held as some other integer kind rather than a 32-bit unsigned value, the count resets to 1 and the history is lost. Such counts should carry on from their value instead.

In WriteTransformFailStatistic the previous count is read with GetValue. It is used only when the read succeeds and the variant's kind is exactly variant_t::uint32. Anything else falls back to 0 and is written back as 1. A count stored as int64, uint8 or another integer kind therefore loses its value. I want the variant to give me any integer kind as one widened value. Then the statistic can take the low 32 bits and keep writing a uint32. Adding a case per kind here would duplicate what belongs in variant_t, so I rely on its integer() accessor, which returns an optional.

Signed kinds widen by sign, so int32 −1 ends up with low bits 0xFFFFFFFF, and adding one wraps to 0, just as a 32-bit count would. A uint64 such as 0x100000004 continues at 5. A text or an empty value is not an integer and should still start at 1. The test should cover each of these cases by seeding the store, running ProcessDataTransformationFail and checking the uint32 that gets written.